Code in the annotations view refers to MarkupColor and ReadingAnnotationItem unqualified, as if they lived in folvan or were brought in by a using-declaration. They belong to the annotations namespace. The view code and its tests should name them as annotations:: types, so it is clear where they come from and the code keeps compiling without a broad import.

In NativeSelectionControls, the constructor builds the colour menu by looping over MarkupColor::allCases(). refresh() falls back to MarkupColor::yellow when there are no pane annotations. Both names are bare, and so are the uses in the swatch helpers, AnnotationEditor, the list code and the tests. These names only resolve because of some lookup path that sits outside the annotations namespace. That hides which module owns the type, and any refactor of the header that supplies that path can break it. I could add a file-local using-declaration instead. Qualifying each use at the point of use is more explicit, though, and it matches how the same code already writes annotations::PaneAnnotations.

The rename is mechanical and behaviour stays the same. The loop still iterates allCases(), and the fallback colour is still yellow. The one wrinkle is line length: the qualified conditional in refresh() and a few test calls need wrapping. Every other file that uses these types has to change with this one: the swatchColor declaration and definition, the AnnotationEditor header and source, the list helpers such as itemsOf and rowPrint, and the tests. Otherwise the build breaks once the old lookup path goes away. The existing tests cover this, because they have to compile and pass unchanged in meaning.